A few call sites around ReportQuery are not wrapped the way the project's formatter settles them: the lambdas passed to Start, the Work alias and the benchmark's Finished handler. Reformat them to match, so formatting checks pass and later edits don't drag in unrelated reflow noise.

The code in frmStatisticSQL's ShowPeriodReport and ViewMonthly passes ReportSourceOf(m_db) on its own line and starts the capturing lambda on the next line. That is not the layout the formatter settles on. The formatter keeps the lambda on the same line as the source argument and breaks the parameter list after SqlDialect dialect. The Work alias in ReportQuery and the benchmark's connect call and QueryPeriodReport call have the same kind of drift. Nothing changes in what these calls do. The captures (report, after, before; by, year, month), the parameter types and the bodies all stay the same.

I'll run the formatter rather than hand-wrap. The rule is the tool's, and other files probably have the same drift, so I'll check what else it touches. No behaviour changes, so no new test is needed. A build confirms the lambdas still convert to Work, and a formatter check in CI or locally should pin down that these files are clean.